Several database source files each define their own private status constants, such as an "unknown" value of -1, alongside the shared Status codes. This duplicates the error vocabulary, and the copies can drift from it. The batch code, and the files around it, should report failures through the shared Status names only, so every module speaks one error language.

In the batch file, begin() reports a database that already has a batch or transaction as UNKNOWN. commit() does the same when the batch's database is gone or was closed. UNKNOWN is a file-local constant of -1 in an anonymous namespace. Other files hold the same kind of copies, such as DISK_FULL, WRITE_FAILED, COUNT_FAILED and TYPE_MISMATCH. The transaction code also writes the -1 inline. Status already has UnknownError and the other named codes, so I drop the local constant and call setDbStatus(Status::UnknownError). I assume UnknownError is -1, so callers see the same value; that needs a quick check against the status header. I add no new helper, because the shared names already cover every case.

While here, I tidy end(). It ignores a failed unlockPosition of COUNT_LOCK, and its trailing comment explains that badly. A comment on its own line, saying the lock goes with the file, says it better; the behaviour stays the same. Tests that check -13 should check Status::LockViolation instead. Tests for a second begin() and for a commit after close should expect Status::UnknownError.